When standard error is a terminal, the progress line gets mixed with other output there. It interleaves with report lines sent to the same terminal or through a pipe like tee or less, and it can cut in on an open question. The screen should end with the report and the messages whole, and no stale count.

Today TerminalPrompts only offers a beforeWrite_ hook. It is called before each write to standard error, so the progress line can step aside, but nothing tells it when the terminal is free again. A question's line stays open until readLine gets the answer, and a message's line ends with its newline. In between, the line's owner cannot know whether to redraw. I'll replace the hook with an in-use callback that takes a bool. It is told true before any write. It is told false right after a write that ends with a newline, and again in readLine once the answer is in or the input has ended. The alternative, redrawing on a timer after each write, would draw over an unanswered question.

readLine needs one more fix while I'm there. An answer piped in from a non-interactive stdin is never echoed, so when stderr is a terminal I write the escaped answer plus a newline. That closes the question's line. The empty-input case still returns nullopt, but only after the false signal. The test harness should run with stdout going to a file, a pipe, or the same pty, and should accept stdin input. The tests should check that the line is never drawn when stdout is a pipe, and that the final screen holds only the report and the messages.